The drawing reader's table parsing and database building each sit in one long function. Every kind of table entry (layer, linetype, block record) is parsed inline in one loop, and linetypes, layers, the current layer and entities are all built in one body with repeated status checks. This is hard to follow and risky to extend. I want the same behaviour in a form that is easier to read. A malformed file must still be refused with the same status and the same "line N: …" message. A refusal must still leave the caller's database untouched, and the current-layer fallback to "0" must still hold.

Today `DrawingReader::table` reads each entry with `entry(tags)` and then branches on the table and entry kind. A LAYER entry is parsed in place: default colour index 7, name and linetype from groups 2 and 6, frozen and locked bits from 70, off state and index colour from 62, true colour from 420. A shared `number` lambda reports "group N is not an integer" at the tag's line. LTYPE and BLOCK_RECORD are handled inline too, and the block record branch uses `continue` when the handle is zero. `build` then runs four phases in sequence: linetypes, layers, the CLAYER lookup, and entities into model space. It threads `b.status` through them with `break` and `if (!b.status)` guards.

Nothing is functionally broken. The cost is readability. Each phase's early exit is spelled differently. Some use a `break` after a failed open, the layer and entity loops check `b.status` at the top of every iteration, and the model-space block record is closed only if it is non-null. It is easy to add a step and forget a guard. I will split the work into named steps. `table` dispatches to `layerEntry` and `linetypeEntry`, which return false after recording the failure through `in_.fail`, and to `blockRecordEntry`, which cannot fail. `build` calls `buildLinetypes`, `buildLayers`, `setCurrentLayer` and `buildEntities` in turn, and runs each later step only while `b.status` is clear. At the end it either copies `b.error` out and returns the status, or moves the database into `out`.

I could keep one function and add comments between the phases, but that keeps the scattered guards. Having each step return early, and checking status once between steps, puts the control flow in one place. The `number` lambda moves into `layerEntry` along with its `n`, since only the layer parsing uses it. The LTYPE branch never used it. `setCurrentLayer` is const because it only reads `clayer_`. The fallback comment moves onto it: an unknown current layer leaves the database on "0". The steps take the `Builder` by reference, and `Builder` is probably defined further down the file, so the class needs a forward declaration before `DrawingReader`.

There are edge cases around equivalence. In `buildEntities`, a failed open of model space now returns immediately, so the unconditional `model->close()` at the end only runs with a valid record. That replaces the old `if (model)`. I am also dropping the per-iteration `if (b.status) break` from the layer and entity loops. In the layer loop every failure already returns on the spot. In the entity loop I still need to confirm that every failure path in the body breaks out, so that no entity is added after a refusal. Otherwise the next `b.layer` call would run with an error already recorded. `blockRecordEntry` returns instead of using `continue`, which has the same effect because nothing follows the dispatch except the `ok` check.

Nothing outside this file has to change for the refactor, and no caller sees a new name. Because the database is moved into `out` only on success, a refusal still leaves the caller's pointer alone.

Tests should pin the observable contract rather than the structure. A refused file should give `eBadDxfFile`, the exact message with its line, and an unchanged caller database. The cases worth covering are a non-numeric group 70 on a layer, a group 70 value too large for 64 bits, and bad flags on 3DFACE and POLYLINE entities. Round-trip tests of layers, linetypes and CLAYER should keep passing unchanged.